Video export ignores the words on a show. Caption records and title cards are either left out of the exported frames or do not look the way the still renderer draws them. The video should show each caption on its picture with placeholders such as {index} and {count} filled in. Title cards, including a subtitle and a blurred background taken from the next picture, should appear for their own duration and crossfade. Every frame should match the still for that moment, so the video and the previews agree.

ShowFrames builds the video's frames from the show header and its records. The existing test checks that every frame, in any order, matches the still expected at that position. That test only covers plain picture records. Caption records and title records probably reach the frame builder without being handled the way the still path handles them. A caption may be dropped, and a title card may get no time of its own or may be drawn without its blurred background. The video then disagrees with the stills and with what the user set up.

I want ShowFrames to hand captions and title cards to the same drawing the still uses, not to a second, video-only version of the text layout. Two renderers would drift apart, and the test can only assert pixel equality against Expected(show, f) if both paths share one. Several details need a look. A caption record should change the picture it applies to without taking up a frame. The {index} and {count} placeholders should probably count pictures the same way the still does. A title card's Duration and Crossfade should add frames to the timeline. A blurred background needs the picture that follows the card, so a card near the end of the show needs care. Frame numbering after the card shifts, and the cached count has to reflect that.

The test should add two boxed captions and a title card with Duration 700 and Crossfade 300 to a ten-picture show. It should pin the frame count at 40 + 7. It should check that frame 12 differs from the same frame without the caption, so the caption is really drawn. It should then sample frames across the caption, the card, its crossfades, and the final frame 46, all out of order, against the stills.